The telvir command-line messages from the settings commands are fixed English strings, so they cannot be translated. "Exists already" and "could not write" errors in create and convert should go through translation like the rest of the tool's messages. The "could not write" wording should also read the same across every command.

Today SettingsCommands::create and convert build their errors with QStringLiteral. So "%1 exists already; not replaced" and "could not write %1: %2" never reach the translator. The same "could not write" text with QDir::toNativeSeparators is also copied across the overview, library and settings commands. Invocation is getting tr functions and a failWriting helper that builds that message once, with a translator comment for %1 and %2. In this file I route both save failures through invocation.failWriting(path, error) and wrap the "exists already" text in tr.

The tr here has to be the SettingsCommands context's own. I should check that the class declares tr (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), as OverviewCommands and LibraryCommands probably already do. The English text and exit codes stay the same, since fail keeps its default status. A test should check that create refuses an existing path with that message, and that an unwritable output in create or convert prints "could not write PATH: reason" with native separators and fails.